CLI tests that compare a module's frame log with the expected frames are flaky on a loaded machine. Today they forgive only a repeated identity frame. A connection can also resend other reads, such as the key count's presence check or a value read, when a reply is held back past its window, and the comparison then fails. Any repeated read should be tolerated. Every write must still count, each one.

The test helper IdentityRunsAsOne collapses only consecutive "H00M" frames. Under load a connection can resend any read whose reply came back late: an identity frame of the scan, the key count's presence check, or a value read. It can also hold a frame of the search's previous line setting until the port is reopened at the module's own, so the module takes it again. The presence checks and value reads are not "H00M", so a test that compares the log with kScanFrames, or with scan frames plus writes, fails even though the connection asked for exactly what it should. A repeated frame is only harmless when it is a read, though. A write sent twice is a real change in behaviour, and the apply tests exist to catch that.

So I'll generalise the collapse to any identical consecutive frame, unless it is a write. WriteOf already classifies the writes (ids, key-count, mode, line-setting), so the new ReadRunsAsOne reuses it and goes after it in the file. A frame is kept if it is a write, if the list is empty, or if it differs from the previous kept frame. One edge case: "H00M" followed by "H00M" inside the apply sequence would still merge. That only happens if a read repeats, which is fine. The callers in the CLI and fault tests need renaming. They should still show each write appearing exactly once, as in the apply test's expected sequence.